Whenever the link to the controller drops, even briefly on the same port, the station throws away the firmware version and everything the radios' pages knew, so the pages go blank until it is all read again. Known values should stay across a disconnect.

Right now Station listens to DeviceLink::stateShown. Whenever the state becomes lsDisconnected and a firmware version is held, it resets firmwareVersion_ and calls forget() on every RadioConfig, which clears each section's known_ flags. The comment frames this as handling another port, but the condition checks only for a disconnect. So a cable wobble or a controller reboot wipes the pages just like a real port change. I'm dropping the handler entirely rather than trying to detect a port change inside it. When a controller answers, the link-up loads already reload radio setup, default antennas and the rest, four ticks apart. The firmware version is probably overwritten when the next FirmwareVersionReport arrives, which I still need to confirm.

Without the handler, RadioConfig::forget has no caller here. I'll grep for other callers, and if there are none, remove it from both the header and the source. One edge case stays: if a genuinely different controller appears on a new port, the old values show until the link-up loads replace them. A test should disconnect and then reconnect, and check that the known sections and firmwareVersion_ survive the drop and that no sectionConfirmed-style refresh is lost afterwards.